Reading a key from a large project document is slower than it should be. The benchmark holds ReadString at 10,000 stages to at most 1.5 times the cost of a bare hash-map lookup. That baseline is becoming stricter: it will be a map keyed by section and key name that holds every key of the document. Our lookup should stay within that bound, because the editor reads keys constantly and the cost shows on big projects. Results must not change: names still match without regard to case, Polish letters included, and a missing section or key is still reported as missing.

Today `Wartosc` finds the section first, then the key. `ZnajdzSlot(sekcja)` hashes the section name inside itself and probes the slot table. Only after a slot is found does the key name get hashed, probably inside the shorter `ZnajdzKlucz` overload that feeds `SkrotLinii`. The two hashes are independent of each other, yet they run one after the other with the probe between them. Now that the hash in the name-hash header is built from wide multiplications, each hash is a short chain of dependent multiplies. Computing both up front, before probing, lets the CPU overlap them instead of stalling on each in turn. So I add a `ZnajdzSlot` overload that takes the hash, keep the old signature as a thin wrapper, and have `Wartosc` compute `hs` and `hk` first and pass them down.

The key search itself has two costs I want off the hot path. First, the large-section branch (`ile > kIndexFrom`) does a map find inline. That bloats the function I want inlined into `Wartosc`. I move it into a separate helper marked noinline, and mark `ZnajdzSlot` and `ZnajdzKlucz` always_inline, so the common small-section scan stays tight. Second, every candidate line whose hash and `rowna` match goes through `l[i].Nazwa(m)`, which likely has to work out where the name ends. When `r` is below `kRownaDalej`, the "=" field already equals the name's length. I have also matched `rowna` against `r`, so the name is exactly `nazwa.size()` bytes from `od`. I can build the view directly there. At `kRownaDalej` the length is not known from that field, so I fall back to `Nazwa(m)`.

I considered simply caching hashes per call site, or hashing the key only after the section is found to avoid waste when the section is missing. The missing-section case is rare and the extra hash is cheap. Overlapping the two hashes in the common hit path is worth more.

Edge cases to respect: an empty slot table still returns nullptr before any probing. The reverse scan still returns the last matching key. The direct view is only valid because the `rowna` equality has been checked first; reordering those conditions would read the wrong bytes. Names of length exactly `kRownaDalej` and longer must still go through `Nazwa`. Whether the section hash and the one used to fill `sloty` come from the same function probably needs a look. If they differ anywhere, lookups silently miss.

Tests should pin down that matching names hash alike and that the fast comparison agrees with the code page. That covers Polish letters whose two forms differ by more than one bit, and names one byte apart. The hash should also spread numbered stage names well. On the document side, reads should hit in small and indexed sections, with key names just below, at and above `kRownaDalej`, case-varied names, and missing sections and keys. The benchmark's hash-map baseline should be changed to hold every key, so the 1.5 ratio is a fair comparison.